The description of how a copy is placed by runs is unclear about consecutive stretches. It reads as if the copy must hold records of its own between two of them. Back-to-back stretches with nothing between them should count as a valid placement. The rule should also state that stretches never share a copy record, so the tie-break and scoring are well defined.

Today the comment says the stretches of a chain come in the same order inside the copy, that only the first may start before the copy, that earlier ones must end inside it, and that "the copy holds at least its own records between two of them". That last phrase reads as a required gap of the copy's own records, which rules out two stretches that meet directly. It also never says stretches may not overlap in the copy, so one copy record could count twice toward the coinciding total. I am rewriting the rule to say the stretches share no copy record and that the copy fills the gap between two of them with records of its own, or with none. Stating it as "no shared record" rather than as a minimum gap size covers both the overlap case and the adjacent case in one condition.

The placement code probably enforces the old reading, with a strict gap check. It still needs a look, and it needs to change to match. Tests should pin down three cases. Two stretches placed back to back should be accepted and score the sum of their records. Overlapping stretches should be rejected. A chain of one stays any valid offset. The scoring and the newest-end tie-break stay as the comment already describes.